The audit panel adds up whatever percent, answers and errors figures the control reports for its eight sections. Nothing bounds those figures. When they are very large or very negative, the answers and errors totals run past the limits of an int and wrap around, and the overall percent total is converted from a float it cannot fit into. The panel then shows nonsense. The totals should stop at the largest or smallest int, so the labels always show a sensible bounded number whatever the control returns.

ShowSectionAudit reads answers, errors and percent from the control for each of the eight parts. It adds the percent to a float sum and adds answers and errors straight onto int sums with +=. RefreshAuditPanel then takes percent_sum * 0.125f, casts it to int for LabelPerTotal, and puts the two int sums in LabelTotalErrors and LabelTotalAnswer. A part at INT32_MAX plus another at 1 overflows the int addition, which is undefined and in practice wraps to a negative number. Eight parts at INT32_MAX average to about INT32_MAX in float. Rounding can push that past the int range, and casting a float that does not fit to int is also undefined.

I add two small helpers in the anonymous namespace. SaturatingAdd widens both values to int64_t, adds them, and clamps the result to INT32_MIN..INT32_MAX. TruncateToInt returns INT32_MIN or INT32_MAX for values at or beyond the limits and otherwise does the plain truncating cast, so ordinary results such as the existing 57 stay the same. I considered widening the sums themselves to int64_t. That would change the signatures and the labels would then show numbers an int cannot hold, while clamping keeps every type as it is. The float comparison also catches NaN-free overflow exactly at the boundary, because static_cast<float>(INT32_MAX) rounds up to 2^31.

A test should set one part to INT32_MAX and check that the totals read 2147483647. It should then add 1 in another part and check the totals stay there rather than wrap. It should also set every part to INT32_MAX and to INT32_MIN, and check both the percent total and the sums. The per-unit entry's recorded percent and answers probably come from these totals, so the test should check that they saturate too.